On the quaternion page, a screen reader gives no useful name for the buttons or the entry fields. The fields have formula captions, so a blind user hears only "edit" and cannot tell which component of q1, q2 or q3 they are in, or where the power field is. Each control should get a spoken name, as the other calculator pages do.

At the moment QuaternionPage::ApplyTexts sets captions and tooltips on the matrix conversion buttons, and that is all it does. The three rows of nine fields in edits_ and the powerEdit_ field are marked only by symbols, so assistive technology has nothing to read out. The other pages (complex, matrix, geometry, coordinate) are getting a shared helper, NameButtons, which takes each button's tooltip, or its caption where there is no tooltip, strips the '&' mnemonic, and uses the result as the accessible name. I call it after the tooltips are set so it picks them up. Any fields I name afterwards keep their own names.

For the fields I follow ComplexPage's pattern. The name is "q1, ", "q2, " or "q3, " by row, plus a part name: Re, i, j, k, |q|, arg, n1, n2, n3. This assumes the column order of edits_ matches that list, which I should check against where the fields are built. The power field becomes "Power(q1), " plus Tx(732). Because ApplyTexts runs again when the language changes, the names follow along. A test should check a sample field name such as "q2, arg" and confirm that a button's name has no '&'.